The CLI test sources are not in the shape the project's formatter produces, so a format check on them fails. Some lines run past the column limit, and a ternary's continuation is misaligned. The tests also need to build with clang 14. Their behaviour should stay exactly as it is.

In the `Parsed` helper, the `: cli::Options{}` branch of the return ternary sits one column left of the `?` it belongs to. I move it one column right so it lines up under the `?`. In `readingErrorMessageGetsErrorBoxFullStop`, the `RenderJson` expectation is written on one long line that probably exceeds the column limit. I break it after the first argument and put the expected JSON string on a continuation line aligned with the opening parenthesis. These are whitespace-only edits. The strings, the calls and the fallback to a default-constructed `cli::Options` stay byte-for-byte the same.

I apply the same treatment elsewhere. The long out-of-range JSON assertion in the program tests gets wrapped the same way. The trailing comments in `RefusedRow` get realigned. Separately, `Overloaded` needs an explicit deduction guide, because clang 14 does not yet deduce aggregate template arguments. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.